The test file has a standalone case, TeachingRange.SettableEmissivityIsInclusiveAndRejectsNonNumbers, that holds a single short table. It sits between the teaching fixture tests, away from the radiation model checks it depends on. The same kind of tidy-up is happening across the other test files. I'd like these settable-range checks folded into the radiation model test, with that test's name saying it now covers the settable range too. Every existing assertion must be kept, so nothing loses coverage. The point is fewer tiny cases and related checks that sit together.

Right now TeachingRange.SettableEmissivityIsInclusiveAndRejectsNonNumbers is a plain TEST with no fixture. It builds a table of emissivities and expects IsSettableEmissivity to accept 0.3 and 1.2 exactly. It expects it to reject the next doubles just outside those bounds, NaN, both infinities, and the value TaughtEmissivity returns when the target equals the ambient 298.2, which divides by zero. It finishes with IsUsableBand(0.5, 1000.0) being true. RadiationModel.ReferenceValuesAndBandEdges, also a plain TEST, checks exitance reference values and band edges on kModel. The settable range builds on those same model results, so the two belong in one test.

I'll move the body to the end of the radiation model test. I'll rename that test to ReferenceValuesBandEdgesAndTheSettableRange so a failure still says what broke. Merging into a TEST_F teaching test would be the other option the file offers. That gains nothing, because none of these checks use the fixture. A plain TEST also keeps the checks free of fixture setup.

There is one practical collision. The radiation model test already declares an array named cases for its reference pairs, so the moved table needs another name. I'll call it settable and rename the structured binding to yes so it doesn't shadow anything. I'll keep the `<< emissivity` message so a failing row still reports its value. The clang-format off/on guard around the table stays, so the long initializer keeps its two-line shape. The "equal" value still comes from a fresh CRadiationModel{} rather than kModel. I'll leave that as it is, because the expected result is the rejection of a non-finite value and not a particular model constant.

The assertions themselves don't change. The test should still pin down that both bounds are inclusive, with exactly 0.3 and exactly 1.2 allowed. It should pin down that one ULP outside either bound is refused, and that NaN, ±inf and the divide-by-zero result are refused rather than passing a range check by accident. It should also show that a wide band like 0.5 to 1000 is usable. After the move I'll check that the file still builds, and probably that no other test or filter refers to the old TeachingRange name.